The GUI walk tests that drive the sample library each carry their own copy of the same fixture. The search-and-marks walk and the commands walk both define a SampleLibrary struct that sets up settings, the library window and the volume windows, and tears them down. Each also has its own helper that clicks a volume's cover and waits for the window to appear. The copies have already drifted apart, for example in window size and placement. I want one shared fixture that any walk test can use, so that a fix to setup or teardown lands everywhere at once.

Right now this test file defines its own SampleLibrary in an anonymous namespace. It holds a TempSettings, an AppCore, ScriptedPrompts, a Baende and a LibForm. Its open() returns false unless FOLIANTO_SAMPLE_LIBRARY points at a folder containing DeutschEnglisch/Data/Text.dki. Its destructor closes any BandForm top-level windows that are still open and flushes deferred deletes, so the volume windows go before their volumes. Next to it sits a free function, openDictionary, hard-wired to the DeutschEnglisch folder. It clicks that cover, shows the window normally, resizes it to 1600×1000, activates it, waits for exposure and calls Settle(). The commands walk has almost the same struct, with an openVolume member that takes the folder name, resizes to 1200×800 and also moves the window to (0,0).

The duplication is the problem. The fixture and the destructor ordering are subtle, and keeping two copies means a fix to one is easily missed in the other. I'll move the struct into a shared support header, support/SampleLibraryWalk.h, which both files include. I'll also give it a single openVolume that takes the folder as a QString and the window size as a QSize. The sizes really differ between the two tests, so the size has to be a parameter. A fixed default would quietly change the screenshots of one of them.

The move to (0,0) is specific to the commands walk, which grabs the screen around the window and its open menu. The search walk never moved its window. So I'll leave the move out of the shared helper and have the commands walk call window->move(0, 0) itself after opening. That keeps the search walk's behaviour as it was.

Here the two calls to openDictionary become sample.openVolume(QStringLiteral("DeutschEnglisch"), QSize(1600, 1000)): one when the window first opens, and one when it reopens after closing to check that the marks persist. openDictionary took the LibForm by reference, while the member uses its own library pointer. The test already uses sample's library, so the result is the same. saveShot and the word-atom helper stay local. The commands walk file can drop the includes it only needed for the fixture, as long as the new header supplies them, including Settle() and the screenshot support. I still need to check that the header pulls in everything the remaining code in both files uses.

No new test is needed, since this only restructures tests. What matters is that both walks still skip cleanly when the sample library is missing, still open DeutschEnglisch at their own sizes, and still close volume windows in teardown without crashing. Running both walks under Xvfb with the sample library set, and once without it, should confirm that.